The notes window has several faults. Pressing Tab in the notes box types a tab character instead of moving to the buttons. Once the box is at its typing limit, the key is swallowed entirely, so keyboard users are stuck there. The box also has no accessible name for screen readers.

Clicking "&OK" should store the notes for the file the window was opened for, not whatever result is current by then.

Sending a support fax can wait on the print system. If the form is closed during that wait, finishing the fax must not touch the closed window.

Today `LoadNotesWindow` records `shownFor` from `ShownResultTarget()` when the text is loaded, and "&OK" passes it to `WriteNotesInto`. `StoreNotes(text)` does not get it, so the stored notes probably go to whichever result is current when the button is pressed. I will pass `shownFor` into `StoreNotes` as well. I will also retype `shownFor` as `FileIdentity`, which `StoreNotes` and `WriteNotesInto` presumably take now. Their signatures and `ShownResultTarget` still need a look to confirm they match.

The fax handler calls `SendSupportFax(text)` and then `CloseChildWindow(w)` when the result is `Done`. Printing can run an event loop while it waits on the print system. The user can close the form in that time, and `w` is then a dangling pointer. I will take a `QPointer<NotesWindow>` before the call and close only if it is still alive. The mail handler has the same shape. Whether mail can also spin events needs a look, but I will keep this change to the fax path, which is where the wait is known to happen.

For the keyboard, the box is a `QPlainTextEdit` that accepts tabs by default. Turning on `setTabChangesFocus(true)` lets Tab leave the box. That is not enough, though: the event filter passes every typed character to `TypedKeyAccepted` against `NotesTypingLimit`. Tab carries "\t" as its text, so at the limit the filter returns true and swallows the key before focus can move. The filter must let Tab and Backtab through untouched, while Enter still counts as a character. I considered filtering on the text being "\t", but Backtab's text is not reliably a tab, so checking `key()` is the clearer choice.

The box has no caption of its own, so I will use the window title as its accessible name. `setQuestionMode` retitles the window to "My question", so the accessible name has to be set again there. Tests should cover several cases. Tab and Shift+Tab must leave the box, including when the box is full. "&OK" must write notes for the originally shown file even after the current result changes. Closing the form while a fax waits on a stalled print queue must not crash, and the fax must not close anything afterwards.